Which support factory supplies which resource row of which consumer is hard-coded several times. CalculateChain names it when feeding transfer prices, and SetProductPrices names it again when pricing the main factory's suppliers. The two can drift apart. The supply shape of a chain should be stated once, with both places reading from it, and with no change to the results.

Today CalculateChain works in a fixed order. It computes c2 and t2 and feeds support 2's price into support 1's row 1. Then it computes c1 and c3 and feeds t1 into the main factory's row 1 and t3 into row 2. SetProductPrices separately sets the SalePrice of support 1 and support 3 from the main factory's resource rows 1 and 2, then copies those prices into the main rows. The chain's shape is written out by hand in both places. I'll put the shape in the chain header next to kPricedRows as a constexpr table of supplier, consumer and consumer row. Its order carries meaning: support 2 comes first because its cost feeds support 1, and support 1's CycleCost has to see that fed price.

CalculateChain then loops over the table into per-slot cost and transfer arrays. Afterwards it binds c1/c2/c3 and t1/t2/t3 so the code below stays unchanged. SetProductPrices loops over only the entries whose consumer is kMain. I also want to drop the stale "combo-box" wording from ChainOfItem's comment. A test should pin down that figures are identical with automatic pricing both on and off, and that the product prices are unchanged at every PriceLevel.